Some source lines run past the column limit the project's formatter is set to, and others are wrapped in a way the formatter would not produce. Examples are the Composer constructor, the permutation check, the if/else ending run(), and the stop message in completeFillCheck(). I want these files to match the configured style exactly, so a format check passes and later diffs carry no incidental whitespace churn. Behaviour must not change.

In this file a few lines are longer than the column limit or are laid out by hand. The Composer constructor keeps its member initializers on the signature line. The range-and-duplicate test in isPermutation carries its early return on the same line. The tail of run() puts "if (exhausted) finishExhausted(); else if (stopRequest_) finishStopped();" on two single-line statements, which the formatter wants split once an else branch is present. The string concatenation for stopMessage_ in completeFillCheck() is aligned under its first operand instead of being broken after the assignment. None of these are logic problems. They only make the tree disagree with the formatter, so a check fails and anyone who reformats a touched file picks up unrelated hunks.

I'll let the formatter rewrite these spots instead of hand-wrapping them, so the output is exactly what a format check expects. Other files probably drift the same way, so I'll probably reformat them as well: the GUI controller, a test's trailing-comment alignment, the fuzz harness, and the index header's member comments. Only whitespace and line breaks change. Tokens, the order of the exhaustion and stop checks, and the message text stay identical. A build plus the existing test suite should show no behavioural difference, and a format dry-run over the tree should report nothing.